Calling the free DestroyWindow function with the handle of a window that has already been destroyed, or that is not a live window, does the wrong thing today. It goes on to hide and delete the handle, touching a freed widget, and it reports TRUE. The Windows behaviour it imitates is to refuse a stale handle and return FALSE. Code that closes windows more than once, or keeps stale handles, needs that same answer.

The free DestroyWindow returns FALSE for a null handle. If the handle belongs to a permanent CWnd, it passes the call to CWnd::DestroyWindow. Otherwise it calls hide() and deleteLater() on the handle and returns TRUE. An HWND here is a widget pointer. After deleteLater has run, the pointer dangles, so a second call dereferences freed memory when it reaches hide(). The permanent-map lookup does not catch this, because the plain widget was never in that map. To refuse these handles I need a way to tell whether a pointer is still a live widget without dereferencing it. QApplication::allWidgets() gives that: it compares pointer values only.

That function belongs to QApplication, not QGuiApplication, so I switch the include to QApplication. It derives from QGuiApplication, so the primaryScreen call in GetSystemMetrics still compiles. The check goes after the CWnd branch, so permanent windows keep their current path. One edge case: a widget that deleteLater has queued but not yet deleted is still in the list, so two calls within one event-loop turn both return TRUE. That is harmless, because the widget still exists at that point. A test should destroy a plain widget handle, let the event loop process the deferred delete, then call DestroyWindow again and expect FALSE with no crash. It should also check that a null handle still returns FALSE.